At startup the game loops over colour depths and a refresh-rate setting that the display code never uses, so it looks as though it negotiates modes when it does not. Startup should just ask for full screen and fall back to a window, with unchanged behaviour and honest option documentation.

Right now `App::Start` calls `display_.Change` up to six times. It tries depths 16, 24 and 32, with `noTopFrequency` and then with a forced 1. But `Change` ignores both the bit depth and the frequency. It only checks that the size matches the canvas constants. Once the display is open, each later call just returns the cached `changed_`. So the first call that opens the display settles the result, and the loop only repeats a failed open while the `noTopFrequency` option does nothing. If the display opened but not full screen, `OpenWindowed` then returns 1 straight away because `open_` is already set, and the display stays as it is.

I'll replace the loop and these fake parameters with a plain boolean `OpenFullScreen`. I'm not trying to implement real depth or refresh selection, because the platform layer has no way to change the monitor's mode. This lets me drop `changed_` and `Changed()`. Any callers of `Changed()` still need a look. `Restore` now just closes the display. I'll make `OpenWindowed` return bool too, and the `notopfreq` comment will say the option is accepted but has no effect.

Tests should pin down four cases:
- The window option goes straight to windowed.
- A failed full-screen open falls back to opening windowed.
- An open that succeeds but is not full screen keeps that display and does not open it a second time.
- `Restore` is a no-op when nothing is open.